The end-to-end tests of `vantro-host export` have grown into a long file. Many cases depend on the machine: assimp's command-line reader, a user namespace to mount a tiny file system, or setpriv to drop root's rights. Others repeat checks that cheaper tests can probably make, such as file-name choice, precision reporting and the Export command in scripts. The suite should keep only what needs the real program and real files, so that it stays quick and runs the same everywhere. It must still pin the export's files on disk, textures, schema findings, messages and exit statuses.

Today the export test file starts the real vantro-host program for every case. Several cases hang on things outside the project. MeshesA3dmWithoutCachedMeshes skips without /usr/bin/assimp and parses its "Faces:" line. FullFileSystem needs unshare and a user namespace to mount a 16k tmpfs. FolderWithoutPermission branches on whether the tests run as root and then needs setpriv. When those tools are missing the tests skip quietly. When they are present, the result depends on the host more than on our code.

The rest is breadth that costs a process launch per check. FileNamesAsTyped first tests the folder target, the bare name that gains ".dae" and replacing an existing file, before it reaches the POSIX-specific cases. RefusalsLeaveNothing loops over absent and broken documents, adds a .txt file, a missing folder and a symlink to /dev/full. PrecisionReportAndOption builds a document through --command first. ExportCommandTest drives a whole script. I think the file-name rules, the precision report and the Export command's argument handling are probably better pinned nearer the code that decides them. Before I drop these cases I still need to confirm that those lower-level tests exist and cover each rule. This file should keep what only the process boundary shows: what lands on disk, what is printed, and the exit status.

So I keep one representative per exit status in RefusalsLeaveNothing. The broken document gives 1, /dev/full gives 4 as "not a regular file", and --no-overwrite gives 5 with the kept file untouched and no texture folder. I call expectRefused directly, because the small `refused` lambda existed only to prepend "export" across many calls. In FileNamesAsTyped I keep the backslash-in-name and dot-in-folder cases with their texture paths. Those are the cases where the filesystem itself matters. AShortWriteFailsTheExport stays as it is. It injects the half-written large write and checks for status 4 with nothing left behind, and it covers the disk-full path without any mount.

For the .3dm without cached meshes I keep the triangle count above 500, the absence of "not meshed", and expectOnlyDocumentedFindings. The strict schema is our own check. The importer cross-check and its 99% tolerance for dropped slivers go away along with the assimp dependency.

Dropping these cases orphans some helpers. positionBounds served only the moved-box check in ExportCommandTest, so it goes, and with it the <array> include. kCommandFailed was used only by the command test. kDocumentUnreadable, kUnwritable and kCancelled stay in use. triangleCount, filesBelow and gridDocument are still needed. The header comment and the comments above the trimmed tests must now describe only what remains. The gridDocument comment can be shorter, and the FileNamesAsTyped comment should say that the cases are POSIX ones.

The edge cases I keep on purpose are these. A backslash stays part of a file name instead of creating a folder. A "." in a folder name does not stop ".dae" from being added. A device is refused as a target without creating "/dev/full.dae". A refused replacement leaves the old file byte for byte. A short write leaves neither the .dae nor its _Textures folder. The remaining tests should pin exactly those outcomes, together with the exit statuses, and they should not depend on which tools or privileges the machine has.